Language packs and project Info.plist files are read in several encodings, but only Cyrillic text is checked, which fits in one UTF-16 unit. A text outside the Basic Multilingual Plane, such as "🎬 Стоп", needs a surrogate pair in UTF-16 and four bytes in UTF-8. Such texts must come through whole in every supported encoding. When a file holds a form the reader cannot accept, such as that character cut in two, a language pack must give the English texts and a project must not open. It must never produce garbled or half-read texts.

The Russian pack test writes a small pack with three entries: "Status:", "File" and "Check Output", all Cyrillic. It encodes the pack in each entry of kFileEncodings with CR LF line ends, loads it through SetLanguageFolder and SetLanguage("ru"), and expects the translated texts for those keys and "Open" unchanged. Every character in it is a single UTF-16 unit, so nothing tests surrogate pairs or four-byte UTF-8 sequences. A decoder that mishandles them would pass.

I'm adding a fourth entry, "Stop Export", translated as "🎬 Стоп". U+1F3AC becomes a surrogate pair in UTF-16 and F0 9F 8E AC in UTF-8. For the forms the reader accepts, I expect that exact text back as a wide string, alongside the other three. The encoding table also needs forms the reader should refuse, where the emoji is split and only half of it remains. I'd rather the table carry a refusal mark on each of its entries than keep a separate list in each test. The same loop can then state both outcomes, and the Info.plist test can share it. That table and the reader's handling of a broken sequence still need a look and probably have to change to match.

For a refused form, the question is what the pack gives. Replacing the broken character and keeping the rest would show text the translator never wrote. Dropping only the bad entry would leave a mixed pack. I want the whole pack rejected, so the refusal branch checks that "Status:", an entry with nothing wrong in it, falls back to "Status:", and that "Stop Export" falls back too. "Open", which is not in the pack, stays English in both branches, and the loop still resets to "en" after each encoding so one case cannot leak into the next.

The Info.plist test does the same on the project side. It gains a title holding the same emoji and Cyrillic text, and its helper now returns the description or "refused" instead of asserting that the project opens. Accepted forms must match the plain UTF-8 description, and refused forms must open no project. That comment also now covers UTF-8 with a byte order mark whatever its declaration names, so those forms belong in the shared table as well.

The test has to pin down three things. In UTF-16, a character beyond the BMP decodes to the right code point in either byte order, with or without a mark, including when the declaration still names UTF-8. In UTF-8, the four-byte sequence comes through as is. A split sequence refuses the whole file rather than yielding partial text. The test comment should say that a refused form gives English, never other texts.